Installing an update replaces the program and its modules (libkorvane_*.so) one rename at a time. If the install stops partway, or if the download lacks some of the modules the program needs, the result can be a program beside modules of another version, which then cannot open or decode files. An update should leave the program and all of its modules either fully old or fully new. A download that lacks a needed module should change nothing.

Today replace_program_file stages a copy of the program under a name of this install's own, stages each module it finds next to the place where the program loads it, and links the old program to a unique name before renaming that over "<name>.old". It then renames the modules over their places and the program last. Each rename is atomic, but the sequence as a whole is not. A crash between renames leaves mixed versions. The function also never checks that the download holds every module the program needs, so a partial archive quietly installs a mismatched set. I want to check the modules found against the list of modules the program needs before touching anything, and to report which are missing. Then the switch of program and modules goes through a shared all-or-nothing mechanism kept outside this file, so that startup can also settle an interrupted install.

The new header comment has to say all of this. The function gains a faults parameter, defaulting to empty, so that tests can inject a failure at each step of the switch. Tests should cover a download missing a module, where nothing changes and the message names the missing modules. They should also cover a failure at each step, which must leave the old set whole or the new set whole, with no stray staged files. The install lock and the startup settle step need a look alongside this.